A form's title bar cannot be set up the way dialogs need. Today every bordered form always shows close, minimise and maximise buttons, and there is no sizeable tool-window border style. A user can also drag-resize a dialog, single-border or tool-window form even though those should be fixed. Callers need to choose which title-bar buttons appear, through a settable BorderIcons property. They also need a sizeable tool-window style. Fixed-border forms must refuse user resizing while code can still resize them with SetBounds.

Right now applyWindowFlags turns only the border style into Qt::Window, Qt::Dialog or Qt::Tool, plus the stay-on-top hint. Qt then adds its default decorations, so the buttons cannot be controlled. Nothing pins the widget's size either, so users can resize any border style. I want a per-form set of border icons, defaulting to system menu, minimise and maximise. With Qt::CustomizeWindowHint set, only the requested buttons are added. The system menu also gives the close button. A bsDialog gets no minimise or maximise button, and bsNone gets no title hints at all. For sizing, bsSizeable, the new bsSizeToolWin and bsNone stay user-sizeable within Constraints. Every other style gets setFixedSize.

A fixed size blocks resizing from code too. So SetBounds is overridden to update the fixed size first, using the constrained width and height. For this I split the min/max part of applyConstraints into applySizeLimits. That lets the form reapply its limits without a recursive SetBounds. The test checks that clearing the icons drops the close-button hint. It checks that SetBounds still resizes in every style but bsNone, that min equals max exactly for the fixed styles, and that bsSizeToolWin is a Qt::Tool window.